There is a TCPIP setting in the configuration, but the program does nothing with it: no other machine can connect to it, ask for measurement results or pictures, or have it save files. We want a network server that follows the configuration. It should have a chosen address, a chosen port (50000 by default) and a save folder (by default a folder named TCPIP in the program folder). Its page should sit in a tab of the settings window. It should start when TCPIP is 1, and it must not disturb an analysis that is running.

Today TFrmMain is a QMainWindow and a ProgressSink, and nothing ever reads TCPIP. I will make the window also implement a ServerHost interface. The server then gets what it needs through a narrow set of overrides and never touches the window's internals. Those overrides cover the result line, the displayed plane, the view and strip pictures, showing a picture in the view, the busy state, logging, table and state changes, and notices. serverBusy simply reports busyDepth_ > 0. The page is built lazily in serverPage(), so main can place it in a QTabWidget labelled "ORVELDIN" inside the settings window before the first activation. DoFirstActivate then calls startServerFromConfig. I keep the page in a QPointer, because the settings window may own it and destroy it. The destructor must delete it explicitly, so the server closes its connections while the window is still there.

The hard part is reentrancy. progress() pumps events during an analysis, so a socket could deliver a command in the middle of a calculation. I will add ExcludeSocketNotifiers to that pump. When busy() brings the depth back to zero, I call server().resume() so the queued lines run. The "Maximum Clients connected!" box is tracked in a QPointer so it is not shown twice. The config gains three keys, TCPIPBIND, TCPIPPORT and TCPIPSAVEROOT, with serverSaveRoot falling back to HomeDir/TCPIP. Tests should pin the key count at 60, the defaults, and that fallback.